Both the two-state universe and the multi-state universe carry their own copy of the loop that fills the rim of a bounded grid (torus, cylinder and so on) before each step. The copies must change together or they drift apart. Both engines should share one rim traversal so they stay in agreement.

Today universeGridFillRim and fillRim each do the same things. They return early on LIFE_PLANE and get the live bounding box. Along a wrapped dimension they walk the full grid edge one cell past the inside box. Along an unbounded side they use only the live box. Each copy calls its own rimCell. The logic differs only in the universe type and in where gridLeft, gridTop, gridRight and gridBottom come from. The header already has lifeGridRimSource, which is a shared, engine-neutral helper, so the walk belongs next to it. I'll declare a walker that takes the grid shape, the inside box, the live box and a visit callback with a void* context. A template would not suit a C-style header. The callback's 0 result has to stop the walk, because rimCell fails when memory runs out.

Each engine keeps its bounds check and passes a small rimVisit adapter. The plane early return moves into the shared walker. I keep the int64 widening of inside[0] - 1 and inside[2] + 1, since the values are stored as int32 and could overflow. Tests should compare torus and cylinder stepping in both engines before and after the change. They should also check a pattern that touches the rim on only one unbounded side, and that a failed allocation still returns 0.